When a stocktake sheet is read from a .zik file, each row's amount should be worked out again from its count and unit price, whatever amount the file holds. Today an amount typed by hand, or one left behind after the count was emptied, can probably survive into the totals and the registered file. The sheet, its totals and the file written on registering should all agree.

Loading goes through ORS_LoadSGrid, and registering goes through OrosiSave_Call. I suspect the loaded lines keep whatever amount field the file carried. One hint is that registration only re-joins rows whose amount was just set. Another is that WriteTextFile now first tries to encode and write the whole file in one pass, falling back to the line-by-line writer when a line holds a line break, a NUL or a character with no code. So a row read as "豚肉, 2 × 380, 9999" could keep 9999 in the grid, in total1/total2 and in the saved file. The amount is derived data, so I want the read to revalue every row with the same rule a new sheet uses: count times price when there is a count, and blank when there is none. I don't want to trust the file's column or patch only blank amounts. After that, every row counts as freshly valued and gets re-joined on save.

I need to cover four edge cases in the test. The first is a hand-typed wrong amount, which must become 760. The second is an amount with an empty count, which must become empty. The third is a missing amount with a count, which must be filled with 300. The fourth is a row with neither, which stays blank. Both totals should read ¥1,060. The test should check the sheet's rows after loading, in the order the sheet puts them. It should also check that registering writes exactly those lines, each ended with CR LF in CP932, into CurrentStocktakeFile. That pins down the bytes that the faster whole-file writer produces.